When editing a string cell in the Qt data grid, the in-place editor accepts text of any length, even past the column's size. The overlong value then gets refused by the server ("String or binary data would be truncated.") or, on a lenient server, silently cut. Typing should stop at the string field's size, as it does in the base grid's editor. Non-string columns should stay unlimited.

Today TQXGridDelegate only overrides paint. Editing falls through to QStyledItemDelegate's default editor, which is a QLineEdit with its default maxLength, whatever size the field has. So nothing stops the user from typing beyond the column's declared size. The error only shows up at Post, or the data is quietly truncated. I will override createEditor and let the base create the widget, so the editor type and its wiring stay the same. Then, if the result is a QLineEdit and the column's field (from FGrid.ColumnField) is a TStringField or TWideStringField with a positive Size(), I call setMaxLength(Size()). Checking both string classes by dynamic_cast keeps numeric and other fields untouched. The Size() > 0 guard avoids forcing a zero limit on fields without a declared size. A null field just fails both casts.

The header needs the override declaration, and I include StdFields.h and QLineEdit. Tests should pin several things. A string column and a wide-string column each cap maxLength at their size. Typing 40 characters keeps only that many, and the capped value posts without error. A number column keeps QLineEdit's default maxLength. A browser-level test can check the limit against a real varchar(5) column, and check that a value set directly on the field is still refused by the server with the change left pending.